A web process's media road outlives its page channel. When the channel ends, whether because the web process closed it, sent a malformed frame, or the program dropped it, the socket the program serves media reads on stays connected. The process therefore keeps a live road after its channel is gone. The program also has no way to end a channel from an arbitrary thread. The media road should end whenever its process's channel ends. A failed channel setup should leave no descriptors open.

Today a PageChannel owns three descriptors: fd_, ackFd_ and wakeFd_. ShutDown shuts down only the request and acknowledgement sockets. The media road is made separately by ClientHandler::OpenMediaRoad, which returns only the web end. The program's end goes to a serving thread that probably keeps answering until the web process closes its side. Nothing links the road's lifetime to the channel's. Callers of this header also have no way to end a channel other than dropping their reference, and the reader thread holds one of those.

I will let a channel take over one extra descriptor, tiedFd. ShutDown will shut it down along with the others, and the destructor will close it. The default of -1 keeps existing callers unchanged. OpenMediaRoad will hand back a second descriptor of the program's end so the handler can pass it in. I use shutdown rather than close on channel end because the serving thread still owns its own descriptor for the same socket. Shutting down wakes that thread's recv with end-of-file. Closing our duplicate would not end the connection at all. I am tying the road inside the channel rather than tracking roads in the handler, because a channel can end on its reader thread after a malformed frame, and the handler would never hear about it. I will also add a CloseChannel that runs ShutDown from any thread, so the reader winds down and hands the channel to the answer queue as gone. I still need to check that the reader's own exit paths call ShutDown. If they don't, a tied road would survive until the last reference drops, and even then only our duplicate would be closed.

OpenChannel takes ownership of tiedFd, so every failure path must close it. The failure path also leaks today: ends is uninitialised, and if the acknowledgement socketpair fails the request pair is never closed. I will initialise ends to -1 and close whichever ends exist. Tests should check three things. A tied socket's peer sees end-of-file after CloseChannel. A failed open closes tiedFd. The destructor closes it exactly once.